Preparing or migrating the database picks up its folders from global state instead of from the workspace the caller set up. The blank archive, the reference data and the list of shipped closures for the business calendar all come from there. Tools and benchmarks that load a workspace from a chosen home directory can therefore get files from somewhere else. The database manager should do all of its file lookups through the workspace it is given. That keeps database preparation predictable and isolated for the command-line tool, the benchmarks and the application.

Right now TDM1 holds only the Ui. When the database file is missing, ensureDatabaseFile calls FillFromBlank(dataDir). FillFromBlank gets the archive from shell::BlankDatabasePath() and, when no archive is present, builds from shell::Paths().shippedDir. PrepareDatabase runs RunMigration(update), and deep inside, the BizCalendar step calls ShippedClosuresFile() with no argument. So three separate places reach for global paths. Callers already hold a shell::Workspace from LoadWorkspacePaths, and prepare-db already has ctx.ws, but none of them can pass it through.

I'll have the TDM1 constructor take a const shell::Workspace& and keep it as m_ws. FillFromBlank receives the workspace. RunMigration receives the closures file path, not the workspace, because the migration only needs one file, and BuildBlankDatabase and WriteBlankArchive can pass the same path along for the make-blank tool. PrepareDatabase computes ShippedClosuresFile(m_ws.shippedDir) itself. The other option is to let the migration keep calling the global, but that is the exact problem I'm fixing.

Storing a reference means the Workspace has to outlive the TDM1. The callers bind the result of LoadWorkspacePaths or use ctx.ws, and I still need to check that both are long-lived and not temporaries. Every TDM1 construction site has to change, including the benchmarks, which also stop calling shell::Paths() for dataDir. A test should load a workspace from a temporary home, prepare the database, and confirm that the closures loaded into BizCalendar and the reference data come from that workspace's shippedDir.